On the supplies screen, re-querying the material list can break the surrounding database transaction. This happens when the form is shown, on search, on type switch, on loading the next page, and on reopening while keeping position. If the query fails partway, the open transaction ends up aborted and later work on the screen fails. A failed reload of this grid should stay contained, so the rest of the user's pending work is not lost.

Every place in TF_Suprimentos that refreshes Q_Material does the same close-then-open pair. That happens in FormShow, btnLocalizarClick, the busy-cursor block in trocaTipo, carregaProximaPagina and ReabreMantendoPosicao. A plain open() runs the select directly inside whatever transaction the connection currently holds. With a backend that marks the whole transaction as aborted after any statement error, one bad search parameter or paging query poisons everything after it. Q_Material already offers openInSavepoint, which probably wraps the open in a savepoint and rolls back only to it on failure. I'd like to confirm exactly how it reports the error. Using it at each reopen site is the smallest fix and keeps the close/open structure as it is.

I prefer this over catching errors per call site or adding explicit rollbacks in the form. The dataset method keeps that logic in one place, and every reopen here has the same needs. The code after several of the reopens still depends on the open succeeding: the bookmark restore, setRecNo, the FPageIndex recalculation and Q_MaterialAfterScroll. I need to check that a failed open leaves the dataset closed or empty so those calls don't misbehave. A test should force the material query to fail inside an active transaction, then check that the transaction is still usable and that a later successful reopen works.